In an UPDATE, assignment expressions can only reach the current row's fields by bare name, not qualified with the table's name. The row's field variables also linger in the evaluator after the update ends. Table-qualified names should work, and the update should leave no row variables behind.

Today `Update` calls `AddVariables` with an empty prefix for each row, so only unprefixed field names resolve. Those variables stay defined once the loop ends, which can shadow or confuse later formulas. Calling `AddVariables` again with the table as prefix fixes resolution. Cleanup is harder, because it needs the exact set of names `AddVariables` defines, independent of any row. So I'm adding `ListVariables(prefix, formula, names)`, which appends those names. It shares one rule with `AddVariables` through a private `Publishes(column, name, formula)`: every column is published except a formula column that the formula does not name. Keeping that rule in one place stops the listing and the defining from drifting apart.

A guard object, built for the unprefixed names and then extended with the table-prefixed ones, can then drop them after the last row. A variable that is not a column should stay. A test should cover `table.field` in an assignment, confirm no field variables remain afterwards, and show that an unnamed formula column is neither listed nor defined.